The Map tab of the report window is only half there. Its browse button stays disabled, ticking profiles in the withdrawal list puts nothing on the farm map, the "mark all dots" box does nothing, and icon positions are never saved, so the saved placements only ever drive which profiles are ticked. The report also cannot be printed. The map should show an icon for each ticked profile, with a picture that follows the report mode. The icons should be draggable, and their places should be kept between sessions. The user should be able to choose the map picture. Printing should produce the report sorted by the current mode's percentage, in descending order.

Right now `buildControls` creates `cmdBrowseMap` and disables it outright, with a note that the map commands arrive with the profile icons. `chkMarkAllDots` and `lstProfile` get no signal connections at all. `SaveIconPositions` is an empty body that leaves the stored places alone. `Form_Load` already reads the `RepImage_<id>` settings rows to decide which profiles start ticked, using a file-local `repImageKey` helper. So the storage half exists, but nothing ever writes those rows, and no icons exist to read them into.

I'll model the icons the way the header lays them out. `ImgIcon` is a vector of `ProfileIcon*`, with slot 0 as a hidden template and 1 through `LoadedIconCount` as the loaded icons. `buildMapIcons` runs at the end of `buildControls`, before the tab index is set. The browse button gets connected to `cmdBrowseMap_Click` instead of staying disabled, the check box gets `chkMarkAllDots_Click`, and the list's `itemChanged` goes to `lstProfile_ItemChanged`. `optReport_Click` has to call `RepictureIcons` after `FillReportGrid`, because each icon's picture depends on the report mode. The key helper moves out of this file as `RepImageKey`, so the map and print code can share it. That means `Form_Load`'s lookup switches to it, and the file pulls in the profile icon, map, print and twips headers. `Form_Load` also clears `m_ticked` alongside the list, so stale tick state doesn't survive a reload.

Saving the positions needs care. An icon can be handed over from one profile to another, so I can't just write the ticked profiles' rows. First I delete the row of every unticked profile in the list. Then, for each loaded icon, I delete the row of the profile in its tag and write `IconPlaceText` of its left and top twips through `ReplaceSettingsRow`, but only if the icon isn't hidden. That way a hidden icon, or one whose profile was unticked, leaves no stale row behind. A `DbError` is reported with `ShowUserMessage` like the other save routines, not thrown.

The minimum window height has to grow. The map page, with the browse button placed at 8040 twips less the tab offset, no longer fits in 6750 twips, so I'll raise it to 8900 and leave the width at 10500.

For printing, `PrintReport` takes a `QPagedPaintDevice`. I considered sorting a copy of the rows inside the printer code, but the user should see on the Report tab the same order that was printed. So when there are rows, I tick the descending sort option for the mode: `optSort[5]` under root, `optSort[0]` otherwise. I only do this when it isn't already checked, so the sort handler doesn't re-run needlessly. With no rows, the sort is left alone. Then I wrap the device in `MakePainterPrintSurface` and hand a `PrintJob`, the surface, `ReportRows_` and `ReportMode` to `PrintReportDocument`. Its boolean says whether the printer could start the document. The `pxToTwips` one-liner is just reflowed.

Tests should print to an A4 landscape PDF and read its pages back. They should check that profiles appear in descending percentage order for both modes, and that the Report tab's sort option changes to match. On the map side, they should pin down that unticking a profile drops its settings row, that a hidden icon stores nothing, and that a dragged icon's twips position survives a close and reopen, ticking its profile again.